In the programmer subcommands of the CLI (identify, list, erase and the rest), every call to the programmer is written as `(*session)->Identify()` or similar. The caller has to dereference a pointer and then go through an overloaded arrow on the session wrapper, so it is hard to tell which object gets the call. The wrapper's own methods, such as `Run` and `Fail`, look the same as the forwarded programmer calls. I want call sites that say plainly when they act on the programmer and when they act on the session wrapper. Behaviour should stay the same.

Today the `Session` wrapper holds a `ProgrammerSession` and overloads both `operator*` and `operator->` to reach it. `OpenSession` probably returns some owning pointer to `Session`, so a plain `session->` reaches the wrapper's `Run` and `Fail`. Reaching the programmer needs `(*session)->`: the first dereference goes through the outer pointer, and the overloaded arrow goes through the wrapper. Both are written with the same arrow token, which makes the identify, list and erase callbacks hard to read. It also makes it easy to call the wrong layer by mistake.

My fix is to drop both operator overloads and add one named accessor, `Programmer()`, which returns a reference to `session_`. Every call then reads `session->Programmer().Identify()` and the like, so the layer being called is visible at the call site. I could instead keep only `operator*` and have callers write `(**session).X()`, but that is just as obscure. Another option is to turn the wrapper into a forwarding facade, with one method per programmer call, but that duplicates `ProgrammerSession`'s interface and has to be kept in sync. One accessor is the smallest change. `Geometry()` was already read after `Run` returned, and it stays that way, now through the accessor. The erase command's progress-callback call gets longer and needs to wrap onto a second line.

With the operators gone, every remaining use of `(*session)->` or `**session` in this file, and in any other file that uses the wrapper, will fail to compile. That is useful, because the compiler lists every site that still needs updating. I need to check the other programmer subcommands beyond the three I looked at closely. In the header, the stray forward declaration of `FtdiApi` looks unused and can be removed as part of the same tidying. There is no behaviour change to test here. The existing CLI tests against a virtual dongle should still pass, covering identify output, the list rows, and erase's exit status when the programmer refuses a step.